Serialization writes each object's children in the iteration order of the role→child collection returned by `Children()`. Both the child list in each record and the depth-first record order should instead follow the object's own sibling order, so the on-disk layout reflects how children are actually arranged.

Today `writeRecord` loops over `Children()` as role/child pairs, writing the role name and the child's file id. `serializeInto` walks that same collection in reverse and pushes each child onto its explicit stack, so children get written in the collection's forward order. Both therefore depend on how that collection iterates. I want the sibling chain to be the single source of order. In `writeRecord` I walk from `FirstChild()` along `NextSibling()` and ask each child for its own `ChildRoleId()`. In the traversal I walk from `LastChild()` along `PreviousSibling()`, pushing as I go, so the first child is popped first. That keeps records in pre-order matching sibling order.

Keeping the reverse walk avoids reversing the stack afterwards. One thing I still need to check: the count is still written from `Children().size()`. It must equal the length of the sibling chain, or readers will misparse the record. I also need to confirm that every child's `ChildRoleId()` matches the role it was stored under. A test should build a parent with several children in a known sibling order. It should then check the written role names, the child ids and their count, and the record sequence against that order, including a leaf with no children.